When a device run opens a network connection, the connect wait runs the event loop but Iptal cannot end it. The user waits it out and then sees "Bağlantı kurulamadı". Iptal should work during that wait and end the run as cancelled, with "İptal edildi" and no failure message.

The constructor gives the link a cancel check that reads `state.CancelEnabled() && state.CancelRequested()`. Cancel is only enabled while an operation offers it, and that probably does not cover the moment `Connect()` calls `link.Baglan`. So a press of Iptal during a network connect either cannot be made or is ignored. The open then fails the normal way and the user gets the connection-failure message. The link now passes its cancel check to the transport's open. It reports to a connect watch when it starts and stops waiting on a network line that is not already open. It also remembers whether that open was cancelled.

On this side I register a watch through a small guard, `TConnectWait::Watch(ctx_)`. It probably enables cancel for exactly the span of the wait and restores it afterwards. I do it this way so the link never needs to know about the operation state. `Connect()` has to turn `OpenCancelled()` into status Cancelled with "İptal edildi". Edge cases: serial lines are not watched, and the cancelled flag is reset before each attempt to open the transport. Tests should check that cancelling a network connect gives Cancelled, sends nothing and shows no "Bağlantı kurulamadı". They should also check that cancel is no longer enabled once the wait ends.